CIF files whose lines end in a lone carriage return, as old Macintosh programs wrote them, do not import. The reader treats the whole file as one long line: it reports an over-long line, or it finds nothing it recognises. Such files still turn up in archives and should import like any other. Lines ended this way should count as separate lines, and line numbers in error messages should be correct. Handling of line-feed and carriage-return-plus-line-feed endings, and of over-long lines, should stay as it is.

Today `NextLine` takes a single `ReadSlotLinePart` from the slot, capped at `MAX_SLOT_LINE_LENGTH`. If that part is `Cut`, it marks the line over-long and throws away the remaining parts until the line ends. The slot only breaks lines where it finds a line feed. A file that uses lone carriage returns therefore reaches the parser as one huge line: the first part is kept, flagged over-long, and the rest is dropped.

I can't simply split `line_` on '\r' after the read, because everything past the first part has already been dropped by then. So the reader needs its own cursor: the last part the slot gave (`chunk_`), the position where the next line starts in it (`at_`, npos meaning read on), and whether that part ended a slot line. Each call takes text up to the next '\r' or the end of the part. If it hits the end of a `Cut` part it carries on into the next part, so a line that straddles parts is joined together. The cap still applies to the joined line: only up to `MAX_SLOT_LINE_LENGTH` is kept, and `overLong_` is set when text is left over or the line is longer than `CIF_LINE_LENGTH`. The line counts as read, and `lineNumber_` advances, only if some part was consumed. Tabs become spaces as before.

One edge case still needs a look. I believe `ReadSlotLinePart` already strips the '\r' of a CRLF ending; otherwise a '\r' at the end of a whole part would give an extra empty line. The same could happen when a CRLF is split across a `Cut` boundary. Tests should pin down two things. A carriage-return-only file with a cell, an atom loop and Si1 must import its atom. An unclosed quote in such a file must report line 11, which proves the line numbers count carriage-return lines.